The build of LocalBackend::New fails under clang 14. A lambda passed to peer_routes_.SetDataPlanePeerRoutesFunc captures `engine` by name, and clang 14 rejects this. The code should compile on clang 14 as it does on newer compilers, with unchanged behavior.

Inside LocalBackend::New, several callbacks are registered on the engine and on peer_routes_. Most capture `raw`. The one passed to SetDataPlanePeerRoutesFunc captures `engine` by copy and forwards to engine->SetPeerRoutes. The new comment says `engine` is a structured binding. That probably means it comes from unpacking a result earlier in the function. Capturing a structured binding by name in a lambda is only allowed from C++20 on, and clang 14 does not implement that, so the capture list fails to compile there.

The smallest fix is an init-capture, `engine = engine`. It creates a fresh variable initialized from the binding, which clang 14 accepts. It still copies just like the old capture did, so the shared ownership and lifetime of the engine stay the same. I'll add a short comment so nobody "simplifies" the capture back later. Restructuring the earlier unpacking would also work, but it touches more code for no gain. The other lambdas capture `raw`, not `engine`, so they appear unaffected. The test that matters here is a clang 14 build. Behavior is unchanged, so existing route tests should keep passing.